The semester declaration command and the period declaration command each define their own copies of the declarant options: name, first name and function. They also copy those values into the declaration inputs by hand, field by field. The two copies are identical today, but any change to help text, defaults or mapping has to be made twice and can drift. I want one shared definition that both commands use, so the declarant options behave the same way everywhere.

Right now declareSemesterCommand builds three QCommandLineOption objects: "name", "first-name" (with a default of a single space) and "function", each with the value name TEXT. It registers them alongside its own options and later assigns p.value(...) into TextNume, TextPrenume and TextFunctie on DeclarationInputs. declareCommand repeats exactly the same three definitions and the same three assignments. I'll pull this into a small DeclarantOptions type in cli/DeclarantOptions.h. It holds the three options, exposes all() to return them as a list, and has fill(in, parser) to copy the parsed values into DeclarationInputs. That is better than a free helper that only creates options, because the definitions and the mapping into inputs then live in one place.

Both commands keep their own options. Registration becomes an explicit QList of the command's options plus declarant.all(). A braced initializer list can't be concatenated, so the explicit list type is needed. The option order in help output changes: the declarant options now come last instead of in the middle. That is acceptable. The " " default for first-name must survive in the shared type. Other commands that might define these options still need a look. A test should check that both commands accept --name, --first-name and --function. It should also check that omitting --first-name still yields a single space in TextPrenume, and that the values land in the correct DeclarationInputs fields.